The Edit menu table in MenuBar1::Untitled1 is packed several rows to a line, so the name, label and shortcut of each item are hard to scan or compare. The long AddItem call also runs past the line width. I want one aligned row per menu item that the formatter leaves alone, with no change in which menu items are built.

Right now the static rows array puts two or three {name, text, shortcut} entries on a single line, wherever the formatter chose to break them. EditUndo, the UntitledMenu1 separator and EditCut share one line, EditClear sits at the end of another, and so on. That makes it easy to miss a separator, or to miss that EditClear's shortcut is an empty string rather than nullptr, which the comment says means never set. I'll lay the table out one entry per line with the columns aligned. The Japanese labels differ in width, so I pad with spaces until it reads as a table. Then I wrap that block in clang-format off and on, because otherwise the next formatter run would pack it back together. I'd rather do that than change the formatter settings for the whole project just for one table. The loop's AddItem call stays where the formatter wants it, wrapped after row.text to fit the line width.

Nothing should change at runtime. The order, names, labels, separators and the nullptr-versus-"" shortcuts must stay exactly the same, and I need to check each row carefully as I retype it. A test, if we add one, should confirm that EditMenu gets these eight items in this order with these texts and shortcuts.